The check tool's tests describe the pendant by hard-coded vendor and product numbers (0x04D8 and 0xFCE6), repeated at every place a test plugs one into the simulated bus. If the pendant's IDs are ever corrected or changed, the tests would either go on passing against stale numbers or break at every site, and a reader cannot tell that they mean "the pendant". The tests should name the pendant's IDs from the same source the device code uses. The byte-4 control should also be called the mode selector everywhere, not the function selector, so that the same control has one name in code and comments.

Today each check-tool test that needs a pendant calls bus.AddDevice with the literals 0x04D8 and 0xFCE6. That covers the list-only test, the open-failure loop, the refused-open loop, the report and LED session test, the pulled-out test, and the stalled-feedback test. The keyboard in the list-only test is added with 0x046D and 0xC31C. It is deliberately not a pendant, so it keeps its literals. Its whole job is to be a device the tool must skip, and naming it after the pendant's constants would confuse that point.

The trouble is that the pendant's identity lives in the device layer, and these tests copy it by hand. If the two drift apart, the tests may keep simulating a device the tool no longer looks for. Then "finds the pendant" tests would fail for a confusing reason. Worse, if the tool matched loosely, they could pass while proving nothing. I want the tests to use the pendant's vendor and product IDs from device/hid_port.h, presumably as device::kPendantVendorId and device::kPendantProductId. If they are not already declared there in a form the tests can reach, I declare them there, next to where the port matches devices, rather than in the test. A test-local constant would only move the duplicate, not remove it.

That means including device/hid_port.h in the test file. I order it alphabetically before pendant_check.h with the other project headers. The header is probably already pulled in transitively through pendant_check.h, but relying on that would be fragile, so I include it directly.

One edge case needs care. In the refused-open test the local is declared as platform::SimDevice& device, and its initializer now mentions device::kPendantVendorId. The variable's name is already in scope inside its own initializer. However, lookup of a name followed by :: only considers namespaces and types, so device:: still finds the namespace and this compiles. Renaming the local would read more clearly, but it is used a few lines further on too. I leave it and rely on the lookup rule, then check that the build agrees.

Alongside this, I rename the byte-4 control from "function selector" to "mode selector", in code and in comments. In the check tool that means the Controls field and the comparison in Report, which resets the given count when either selector moves. The simulated pendant's field and the value SendControls places in byte 4 change the same way. The script generator's array becomes kModeSelectorPositions, and a test comment about selector positions is reworded. The generator still writes "function=" in the report lines it emits. That keyword is part of the script format the player parses, so I leave it alone; changing it would be a format change, not a rename. None of these renames should change behaviour: the masks, 0x0F for the axis and 0x7F for the mode selector, stay as they are.

The tests themselves should keep pinning the same behaviour. A device with the pendant's IDs is found and opened. The keyboard's IDs are listed but skipped. Each open failure maps to its exit code and advice. A refused open names the device by its path. Only the source of the numbers changes. If the constants disagree with what the tool matches on, these tests now fail, which is the point.